Some tests in the record-file and file-store suites only restate fixed tables, such as hard-coded field offsets, a total record size and the backup file list. Any layout or set change forces duplicate edits, while real behaviour is already covered. These tests should go.

Today layoutOffsetsFollowOn builds the everyKind() layout and asserts four things: a size of 46, a count of eight fields, a literal offset list running from 0 to 44, and a width of 8 for the "Day" field. Right after it, writesGoldenBytes writes a Record over that same layout and, judging by its name, compares the output to golden bytes. A wrong offset or width would very likely shift the written bytes and fail that test anyway. So the offset test adds a second copy of the layout numbers to maintain and little extra protection. I prefer deleting it over rewriting it to derive offsets, because a derived check would just restate the layout arithmetic.

The same reasoning applies in the file-store tests. backupSetIsTheElevenNames only compares FileStore::backupSet() with the test's own kBackupSet constant, while backupCopiesTheSetOnly exercises what a backup actually copies. I still need to confirm that kBackupSet and everyKind() stay in use by the remaining tests, so nothing becomes an unused helper. The behaviour that should stay pinned down is the golden byte output and the exact set of files copied by a backup.